Several sources in the tree, including the JPEG 2000 code-stream reader, its tests, the JBIG2 and JPX headers, the PDF file mapping and the text index, no longer match the project's formatter style. Lines run past the column limit, the marker enum packs several values per line, and grouped case labels share one line. Any later edit that touches these files and gets formatted produces unrelated whitespace churn that hides the real change in review. I want these files brought into line with the formatter, with no change in behaviour, so future changes stay focused.

The code-stream reader works, but its layout has drifted from what the formatter produces. The `Marker` enum lists six values per line. The POC loop condition, the `readSiz` tile-origin check, the `tile->data.insert` call after a tile part and the `switch` over main-header markers with `case COD: case COC: ...` on one line all run longer than the configured column limit or break the one-label-per-line rule. The test file, the JBIG2 and JPX headers, the PDF text input, the file-mapping code, the path-gradient brush, the benchmark and the page text index have the same kind of drift. Because of it, anyone who formats a file before committing ends up with a large unrelated diff.

I am going to run the formatter over the affected files and not hand-wrap them. That way the result is exactly what the tool will reproduce next time, and a second run comes out clean. Hand-wrapping would risk choosing break points the tool then rewrites. The formatter also goes the other way in a few spots. The `colourOf` lambda in `surroundAt` now fits on one line, so it gets joined. The `mmap` call and the benchmark's `addBezier` call are rewrapped at different break points. The trailing comments on `JpxPlane` are aligned. I accept those as they come and do not fight the tool.

Nothing may change semantically, so the points I want to check are the ones where layout and meaning sit close together. The enum keeps its trailing comma and every value stays the same. In the main-header `switch`, the six coding-segment markers still fall through to the same `readCodingSegment` call and `break`. Splitting the labels onto separate lines must not put anything between them. The single-statement `if` bodies that now wrap, such as `return false;` in `readSiz`, the `insert` after `if (r.pos < end)`, and the `recorded_` adjustment loop in `PageTextIndex::resize`, stay unbraced single statements governed by the same condition. The long chained `Writer` calls in the tests become one call per line, but the bytes and their order must be identical. Otherwise the `origin` case would stop exercising the header it is meant to reject.

There is no logic to fix, so no other code has to change. The formatter configuration itself is what decides these choices, and I will not alter it here. I should probably also look for other files in the tree with the same drift, so they can be formatted in the same pass rather than showing up piecemeal later.

No new test is needed because behaviour does not change. The existing JPX code-stream and JP2 box tests, the JBIG2 and JPX decoders' tests and the text-index tests are what show that the reformat is purely cosmetic, so they should all still pass unchanged after a rebuild. It is also worth running the formatter in check mode over the touched files afterwards, to confirm they are now stable under it.